When a setting's value begins or ends with blanks (spaces or tabs), or is wrapped in one matching pair of quotes, the settings save reads it back from the temporary file and finds it no longer matches what was written. The whole save is then dropped and the old file kept. Values like these should save normally, while a save that really fails still leaves the old file untouched.

KeyWriter writes each string value with WritePrivateProfileStringA. On the read-back pass it fetches the value with GetPrivateProfileStringA, using "\x01" as the fallback, and compares the result byte for byte with what it passed in. The profile functions do not return raw text, though. They trim leading and trailing blanks and strip one matching pair of surrounding quotes. So a value such as " a\t" or "'x'" comes back as "a" or "x", the strcmp fails, ok goes false, and saveSettings hands commitSettingsSave a false `whole`. The save is thrown away. I could quote or escape the values on write, but that would change what older readers of the file see. Instead I'll bring the expected value into read-back form with profileReadForm, into a buffer the size of kHistorySlotSize, and compare against that. The fallback still marks an absent key.

The tests should pin down this form as Wine 8 produces it. Blanks are trimmed first, then one matching pair of quotes is removed. So " \t'q' " becomes "q", and "\"\"x\"\"" becomes "\"x\"". Unmatched quotes stay, as in "\"x" and "'x\"". A lone quote stays. Inner blanks are kept, so "a b" reads back as itself, and an all-blank value reads back empty. The save store's settingsSectionsKept and commitSettingsSave also lose their settingsPath argument, so the call in saveSettings changes to match.